The tests that stub out the platform seams (message boxes, desktop wallpaper calls, commands run, the settings store location) each build their own version of that setup. The registry routine tests keep their own lists of boxes and wallpapers and install services by hand, the application tests record them differently, and the startup tests carry a private environment helper. I want a single shared way to record these calls and put the previous services back afterwards, used the same way in every test file. Behaviour under test should stay the same. Only the duplicated setup should go.

The registry routine tests sit on a fixture that holds its own `boxes` and `wallpapers` containers, a `services` object and a `store_path`. When a test swaps in a different wallpaper backend partway through, it calls `platform::install_services(services)` directly. The application fixture does almost the same work in its constructor: message box and wallpaper recorders, a command stub, the store and preview paths, and an end-program counter. The startup test adds a third copy, a multi-variable `ScopedEnv`. So there are three slightly different ways to record the same seams. A fix to one, such as making sure the services in force before the test come back afterwards, does not reach the others.

My plan is to move all of this into one base fixture in the test support code. It records into a single `recorded` aggregate with `boxes`, `wallpapers`, `commands` and `end_program_calls`. It saves the current services in `SetUp`, installs its own, and restores them in both `TearDown` and the destructor, so a derived fixture whose `TearDown` skips the base still cleans up. It also provides an `install()` helper for tests that edit `services` mid-test. I considered keeping the registry fixture's own containers and only sharing the install and restore logic. That would leave the registry tests and the app tests reading different names for the same recordings, and that split is the thing I want to remove.

For this file the work is mostly mechanical. Every `boxes` becomes `recorded.boxes` and every `wallpapers` becomes `recorded.wallpapers`. Both places that reassign `services.desktop_wallpaper` must then call `install()`, because installing copies the services, and a changed lambda has no effect until it is installed again. In `WriteStringValueCases` I take a reference to the single box and compare text, title, icon and buttons against `c.text`, `c.title`, `c.icon` and `platform::MsgButtons::Ok` in one tuple comparison, instead of a separate check for the buttons. It asserts exactly the same things, and one failure message shows all four fields together.

The unwritable-store test ends with a check that `Registry_Error_Text(6)` yields "Undefined Error Code:   6". That has nothing to do with one box per style value, so I'm taking it out of this test. Before dropping it I still need to confirm that the fallback text is covered by another test, so the assertion is not simply lost.

The edge cases to watch are in the wallpaper test. It runs a backend that throws `platform::Error`, then one that throws `std::logic_error`, and in both cases must show no message box. With the base fixture restoring the saved services, the throwing lambda cannot leak into the next test. The `recorded` container has to be the one the installed recorder writes to, which it is, because the recorder captures `this`. The paths the fixture sets for store, preview and mounts must also match what these tests expect, so `store_path` and the `REGEDIT4` contents check keep working against the shared home folder.

The expectations in this file should stay unchanged apart from the names. Those include the refused paths leaving the store unwritten, the final store contents, the wallpaper count holding at 3 across the bad paths and reaching 4 after an unwritable store, the two critical "Registry Write Error" boxes, and the throwing backends. If these pass on the shared fixture, the move has not changed behaviour. The startup and app tests move over in the same way, including the startup test's HOME override through the single-variable `ScopedEnv`.